Some terminals keep certain keys for themselves and never pass them to the editor. These are F1, Shift-Ins, Ctrl-PgUp and Ctrl-PgDn, and Shift together with PgUp, PgDn, Left and Right. In such a terminal a user cannot open the help box, paste a block, jump to the first or last page, or mark a block with the keyboard. The editor should offer control keys that every terminal passes on: Ctrl-K for F1, Ctrl-V for Shift-Ins, Ctrl-U and Ctrl-D for Ctrl-PgUp and Ctrl-PgDn, and Ctrl-T to make the cursor keys that follow it mark as if Shift were held. After Ctrl-P these keys must still be inserted as text. Help texts should list the new keys.

At present, when `Continue` reads a key it turns it straight into text with `KeyText`. `BlockChecks` then decides whether the key marks by testing `fromKeyboard && ShiftDown()`. So marking depends entirely on the terminal reporting Shift with a cursor key, and paste, help and the page jumps depend on scan codes the terminal may swallow. Nothing maps a control character onto those actions.

For the simple cases, Ctrl-K, Ctrl-U and Ctrl-D, I will map the key to the scan code it stands for before `KeyText` runs. Everything after that then behaves exactly as with F1 or Ctrl-PgUp/PgDn, with no new code paths. Ctrl-V is harder: pasting is Shift-Ins, and Shift comes from `ShiftDown()`, not from the key. So the mapping also sets an `EditorState` flag meaning "this key counts as with Shift". That flag has to be cleared every time a key is read, and `BlockChecks` has to OR it into `shift`.

Ctrl-T cannot be a one-key translation, because it changes how the keys that follow it act. I will latch a `markKeys` state. Ctrl-T sets it and becomes a no-op key. Marking keys keep it and count as shifted. Any other key ends it, except mouse events, which should not break the latch. I chose this latch over a Ctrl-T toggle so that the behaviour matches holding Shift: the first non-marking key ends the marking, just as releasing Shift and typing would. Both the mapping and the latch must step aside after Ctrl-P. The mapping returns the key unchanged when `ch >= s.lowestTextCode`, and the Ctrl-T branch checks `s.lowestTextCode > kCtrlT`. A Ctrl-T pressed while already latched should probably just stay a no-op and not re-enter the latch.

The help box image also needs new rows in the empty space after Ctrl-P, and the Help paging test has to expect those rows. The command-line key lists need the new entries too. The map tool's F1 handling also gains Ctrl-K; that part still needs a look.

The test should show equivalence and not fixed expected strings. For each case, run the original keys and the alternative keys from the same fresh state: 60 lines, cursor placed with `Put(2, 3)`. Compare the visible text from `Now()` together with `s.pasteRows`. Also check that the original keys really change something compared with doing nothing. Otherwise two no-ops would pass. The cases are:

- Ctrl-V against Shift-Ins after Ctrl-Y
- a column mark and cut with Ctrl-T and plain arrows against Shift-arrows
- a page mark with Ctrl-T and PgDn, captured by typing, then pasted with Ctrl-V
- Ctrl-D/Ctrl-U against Ctrl-PgDn/Ctrl-PgUp
- Ctrl-T followed by typed text, where the next arrow must only move

Last, after Ctrl-P, Ctrl-V must insert byte 0x16 into the line. A separate Help test should check that Ctrl-K draws the box.